The fake drive platform that the main dialog tests use to control what a drive scan finds lives privately inside this one test file. It maps declared drive names such as "\\.\C:" or "\\.\PHYSICALDRIVE0" to small temporary files and reports every other name as not found. Other test files need the same way of making a scan list only test-owned drives, so that nothing real is ever touched. The fake should be shared from one place and not copied, and these dialog tests should keep behaving exactly as they do now.

Today `ListedDrives` is a `DevicePlatform` subclass defined just above `ListedDrivesDialog`. Its `add` writes a file of `bytes` bytes, each 0x5A, into a `TempDir` and records the drive name against it. If the name has the form "\\.\X:", it also sets bit X of a letter mask. `addFile` registers a test file that opens as its own path. The overrides do three things: `logicalDrives` returns the mask, `driveType` always reports `DRIVE_FIXED`, and `openFile` passes only the file mapped to a name it knows to the real `DevicePlatform::openFile`. Any other name gets `ERROR_FILE_NOT_FOUND` and `INVALID_HANDLE_VALUE`. Nothing in this class is specific to the dialog. Because it is declared in this .cpp, though, no other test can reach it.

I'm moving the class to its own test header, "file_drives.h", under the name `FileDrives`. I'll drop the local definition, include that header, and have `ListedDrivesDialog` hold a `FileDrives drives` member, with a short comment saying why. I could instead subclass or wrap it here, but this fixture needs nothing extra, so that would only add indirection.

The new header must keep `add` and `addFile` with the same signatures and return values, plus the same overrides, so the fixture's `SetUp` and the tests work unchanged. It also has to pull in what the class depends on: `TempDir`, `writeFileBytes`, `std::map` and `std::vector`. Those probably come from "test_files.h" and the standard headers. I still need to check whether this file needs `<map>` for anything else once the class is gone. The existing `ListedDrivesDialog` tests are the check that this move is behaviour-neutral. Any unknown device name must still open as not found, and a letter bit must be set only for names matching the "\\.\X:" form.